Forms made by createForm are freed by hand today: explicit free() calls, try/catch blocks, or small local guard structs. A form leaks when a step throws, and also when its own create event fails. Every form a call opens should be freed when the call ends, including on an error. A parent-held detail form should still go with its parent.

Today createForm returns a raw pointer, and every caller frees the form its own way. Some call free() explicitly. Preview wraps the work in try/catch. B_PrintClick and B_FiltroClick declare a local Libera struct whose destructor calls free(). TF_AfericaoTemperaturaVeicular keeps m_detalhe as a raw pointer and frees it in FormDestroy. Worse, if create() throws inside createForm, the new form is never freed. I'll make createForm return a unique_ptr with a deleter that calls form->free(), so the destroy event still runs. Because the pointer is owned before create() runs, a failing create event frees the form. A bare delete would skip the destroy event.

Once createForm returns an owning pointer, the callers need rework. m_detalhe becomes a FormPtr, and Detalhe() returns .get(). FormDestroy becomes reset(). Places that hand a form to another owner call release(), for example the TF_Funcionarios Detalhe and the deleteLater path in TF_Erro. Global pointers take .get(). Tests should check that the destroy event runs exactly once, both when the scope ends and when the create event throws.